Some of the cloud account test code doesn't match the project's automatic formatting. Lambdas passed to updatePos that set several PosRecord fields are packed onto one line. One entry in the StartUpCheckSetsOrClearsCloudExchange case table wraps in a different place than the formatter would put it. Running the formatter over the tests therefore produces noise, and unrelated edits end up carrying whitespace churn. The test sources should read exactly as the formatter emits them, with no change to what any test checks.

In the cloud account tests, several calls to updatePos pass a lambda that sets both Naim_Org and INN on a PosRecord, with both statements on one line inside braces. Two of these are in StartUpWritesOneStatisticsRowPerRegistrar and one is in ConnectionTestAnswersWithBalloons. The formatter's rules don't allow a multi-statement lambda body on a single line. It wants each statement on its own line, which pushes the trailing registrar number argument onto its own line too. Single-statement lambdas, such as the one that only sets Naim_Org to "Второй", can stay on one line. The "active" row in the cases array is also wrapped by hand: the final pair of booleans goes to the next line, where the formatter would keep the first of them on the same line as the message string.

I'm applying the formatter's output as-is rather than restructuring the tests, for example by adding a helper that sets both organisation fields. The aim is a layout that stays stable when the formatter runs again, not a new API. The values themselves stay untouched: the organisation names, the INNs 7701234567 and 500100732259, the registrar numbers 1 and 2, and every boolean in the case table. A neighbouring cloud checkd test file has the same kind of drift and probably gets the same treatment at the same time.

No new test is needed. The suite should build and pass unchanged, and a second formatter run over this file should produce no further edits.